The user interface abstraction can show open panels and alerts, but it has no notion of windows. Code that needs to create windows, list the windows currently on screen, drive the run loop in short turns, or fade windows in and out has nowhere to go. It also cannot be exercised in tests without a real window server. Add window support to the interface. Without a window server it should behave harmlessly: no windows, an empty listing, and run-loop turns that only wait. The recording test double should capture enough that tests can check what was done to each window.

Today UserInterface only has pure virtual hooks for panels and alerts, and RecordingUserInterface captures panels and alerts and hands back scripted answers. A window abstraction already has its own header, window.hpp, with Window, WindowSettings, WindowInfo and LayerRef. Nothing at this level can create windows or list them, though. So any caller that needs windows would have to reach past the interface, and tests could not see what it did.

I am adding the window calls as virtual functions with defaults rather than as pure virtuals, so existing implementations keep compiling. finishLaunching and updateWindows are inline no-ops. makeWindow returns nullptr, and windowList returns an empty vector. runRunLoop sleeps until the deadline, and animateAlpha sets each non-null window's alpha at once. That gives the "no window server" behaviour without forcing every subclass to care. Callers are expected to pass run-loop slices of about 10 ms, and I will document that on runRunLoop. Alpha animation takes a group of windows because a real implementation probably wants one animation context for all of them.

For the recorder, each made window gets a shared RecordedWindow. It holds the settings, a number counted from 1 in making order, the content layer, counts of orderFront and display calls, the alpha, and closed/released flags. The Window object handed out forwards into that record and sets released when destroyed. Because the record is shared, tests can still inspect a window after the caller has dropped it. windowList counts its calls and returns scriptedListing when it is set. Otherwise it lists every window that has been ordered front at least once and is not closed, marked on screen, with its content rectangle multiplied by backingScaleFactor. That matches the pixel-space listing the real server probably gives. runRunLoop records each deadline and still sleeps, so timing-based callers behave realistically. animateAlpha records the window numbers, the target, the duration and the start time, skipping null entries, and sets the alpha immediately.

Tests should pin down several things. Window numbers run 1, 2 and onward. A released window keeps its record. The listing excludes windows that were never ordered front or that are closed, and it scales the rectangle. A scripted listing overrides the computed one, and windowListCalls increments either way. Animations record the right numbers and leave the alphas set. The implementation file needs <thread> for sleep_until.